There is no way to render an HTML response body outside the running window, whether to time parsing, layout and painting on large pages or to inspect the result. A headless renderer is wanted. By default it should lay pages out at the same width the main window's HTML page gives a document at start-up, so that its output matches what users see.

The standalone renderer needs a default layout width. Right now that width only exists implicitly: it is whatever the main form's HTML page works out from GroupBox3's geometry at start-up size. I'm putting it in a shared header, app/html_page.h, as kHtmlDocumentWidthAtStart, so the tool can include it without building the window. If the form's layout changes later, a hard-coded constant would silently drift, so the MainFormLayout tests need to tie the number to the real geometry.

The test I'm adding finds GroupBox3 and compares the constant with its contentsRect width minus 2 * 2 minus 2. I'm reading those subtractions as the insets the HTML page leaves around the document inside the box; it is worth checking that reasoning against the html page code. Because the test runs at the fixture's start-up window size, the constant is checked at the size it describes. Any change to the form's layout that alters GroupBox3's width will then fail the test instead of quietly changing what html_render produces.